Several test support headers build a MindMapNode by hand, and each one sets the same id, map, sheet, parent, text and fixed timestamps. Test node construction should live in one place, so that changes to the node model or to the default timestamps are made once.

Right now sampleNode in this UI test header fills in a MindMapNode field by field. It sets id, mapId, sheetId, parentId and text, and then stamps createdAt and modifiedAt with fromEpochSeconds(1'700'000'000). The canvas test helper makeNode does the same thing, and so does the editor test plainNode, except that it stamps the timestamps with its own kCreated and kModified. Three copies of this boilerplate will drift whenever MindMapNode gains a field. I'll add a shared support/node_fixture.h with peltrix::testing::plainNode(mapId, sheetId, id, parent, text) and make each helper forward to it.

I'm keeping the local wrappers instead of rewriting every call site, because their signatures differ. sampleNode takes the map and sheet ids, while the other two bake in kMapId and kSheetId. The shared helper has to keep the same 1'700'000'000 epoch for both timestamps so that the UI fixtures don't change. The editor helper still applies its own timestamps after calling it. The qualified name peltrix::testing matters here because these headers sit in nested testing namespaces, and the editor helper is itself called plainNode. Existing tests that compare timestamps or snapshot output should keep passing unchanged.